Mastery practice, mistake hints and review each build their own MeCab analyser from the dictionary folder. That means the dictionary is loaded several times over, and each component is tied to the concrete MeCab class. The features should instead share one analyser that the window owns. MasteryHook should accept that shared analyser rather than a dictionary folder.

Right now MasteryHook holds a MecabAnalyser by value. It builds that analyser in its constructor from the dictionaryFolder parameter, so every MasteryHook loads the dictionary again. MistakeHints does the same thing lazily, and ReviewHook does it too. I'll replace the member with a reference to the abstract Analyser and pass that reference in through the constructor. The header then includes readings/analyser.h instead of readings/mecab_analyser.h. Lesson files now sit under readings/, so the include becomes readings/lesson_files.h. A reference only works if whoever constructs MasteryHook keeps the analyser alive longer than every hook. The caller probably owns one analyser and hands it to all of them, but I still need to check that.

The constructor argument changes, so the definition's initializer list has to change with it, along with every place that builds a MasteryHook. MistakeHints takes the same kind of reference. ReviewHook works from loaded readings instead. A test should build MasteryHook with a stub Analyser and confirm that mastery practice uses that object and that no dictionary gets loaded.